When Ctrl-C is pressed early, before the scan driver has turned scanning on, the CLI scan and recover commands do not stop. The driver starts scanning anyway and the whole scan runs. Ctrl-C should stop the engine at its first test no matter when it arrives.

Today CliWindow::ProcessMessages does nothing about interruption. Its comment says Ctrl-C reaches ScanActive through the signal handler. The trouble is timing. If the handler clears ScanActive before the driver sets it true, that set wipes out the interrupt, and the engine keeps scanning. Clearing the flag one time in the handler can't beat a later write. So the interrupt has to stay in force. The pump is called all the time and already sees ScanActive, so I'll let the window take a pointer to the handler's volatile sig_atomic_t. On every pump, if that flag is set, I clear both ScanActive and RecoveryActive. That way a recovery is stopped too.

The check has to run before the early return that throttles progress refreshes. Otherwise it would only fire once every few thousand calls, or never when progress is off. The pointer defaults to null, so a window that watches no flag works as before. Both run_scan and run_recover need to hand it g_interrupted. A test should set the flag, then set ScanActive true, pump once, and expect both activity flags to be false. Pumping with no watched flag should leave them untouched.